Loading a KIV project without a grammar wizard drops every grammar listed in it, so saving the project afterwards loses those entries. Without a wizard, the grammars should still be listed and read. Both existing and missing files should stay in the project text, so nothing is lost.

Right now `TqvWsKivProject::readText` leaves the grammar loop as soon as `FGrammarWizard` is null. Because of that early `break`, even entries whose files are missing never get a child, although the missing-file branch already exists to keep such entries for saving. Removing only the `break` is not enough, because the existing-file branch calls the wizard's `Open`. I'll route that call through a private `openGrammar` helper instead. It uses the wizard when there is one. Otherwise it reads the file with `kiv::LoadTextLines` into a plain `TqvWsKivGrammarModule` with its lines, format and path set, and no creator, so it is never written back. An empty path means "ask the user", which can't happen without a wizard, so the helper returns nullptr there, and also on a load failure. In both cases the loop continues as before.

The new test builds a project that has no wizard and two entries: `sub/Lexer.g`, which the fixture probably provides with content "lexer grammar", and `nothing.g`, which is missing. It checks four things: both children are named, the first one has no creator and holds the file's lines, and `GetLines` still lists both entries in the normalized indented form.